Under llvmpipe, every object in the scene is submitted each frame, even parts of the generated city that lie behind or beside the camera. Their triangles still cost vertex shading, clipping and binning on the main thread. Objects that cannot be seen should be skipped so frames get cheaper, and the picture must stay unchanged.

Today the Frustum header only offers sphereOutside(), which tests a sphere in object space against the planes and reports it outside only when it can never be visible. The scene loop draws every object whose dissolve envelope is zero, with no view test at all. Objects already carry axis-aligned bounding boxes, so the natural addition is a box test that checks the corner farthest along each plane's normal. I would rather use the box than wrap it in a sphere, because a sphere around a long, flat city part is loose and would cull much less.

The far plane has to stay out of the test. Some effects, such as the far city, pull distant vertices in along their view ray, so their depth does not match the object-space box. The new boxOutsideSides() therefore checks the four sides and the near plane only. Objects with no box, or with an inverted box, are always drawn. Counting culled objects gives something to check, and a test should pin down that boxes straddling a plane, and boxes lying only beyond the far plane, are reported as not outside.